Renaming a service today means opening the full service dialog. Users want to rename directly in the service list, with F2 or a slow second click on a name. The new name must pass the same checks as the dialog, such as refusing an empty name. Escape must leave the name unchanged.

The service list view is currently built with NoEditTriggers, so a name cannot be changed in place. The dialog path already has what I need. I create a ServiceForm for the edit target, set its values, let Accept() return a refusal message or nothing, then call Write() and ServiceEdited. Rather than adding a second validation path, I am adding RenameService next to MoveServicesToTransponder. It resolves EditTarget for the row, builds the form, overrides only the name, and either returns the refusal or writes. It returns nothing when the row has no target. Keeping it free of any UI lets it be tested with the database and list alone.

On the view side, I switch the edit triggers to SelectedClicked and handle F2 in keyPressEvent on the name column. The model gets a renamer callback from the controller, which shows the refusal text and emits Edited. A test should cover several cases. Enter commits "Zwei" with exactly one history step. Escape keeps "A3". An empty name keeps "A1" and is refused with "Empty channel name!".